On high-DPI screens the video frame strip under the main window is painted at logical size and then stretched, so its edge lines and frame thumbnails come out blurry. The lines are also uneven, one screen pixel in some places and two in others. The strip should be drawn in the screen's own pixels, with thumbnails made at the device size, so that what appears on screen matches it one to one at every scale factor.

Today TVideoFrameBar lays its cells out with LayoutCells() in logical pixels. PaintTo sizes the buffer to width() by height() and draws the pointer, the band and the shaded edges with logical coordinates. At a ratio like 1.25 or 1.5 the widget's backing store then scales that buffer, so the thumbnails are resampled and the one-pixel lines land unevenly. I plan to pass a scale value built from devicePixelRatioF() into both LayoutCells and PaintTo. Each cell then keeps a device rect next to its logical one, and its thumbnail is sized to that device rect minus the border lines, four times the line width. The buffer is sized with scale.At. The band rows are filled over whole device rows, not stroked with 1-pixel pens at logical rows, which means each edge line gets a whole, consistent device width. I prefer this to scaling a QPainter over the DIB, because a scaled painter would just move the blur into our own code.

For the window-placement test I want an end-to-end check in a real window. Open a small generated MPEG-2 stream in the frame bar and check that every cell's DeviceRect equals scale.Of(Rect) and that its thumbnail width is DeviceRect width minus four lines. Then check that grab() of the widget matches, pixel for pixel, what PaintTo produces at the same scale. That only holds if paintEvent blits the device-sized buffer unscaled, so it is the property to pin down. The unit tests for the frame bar separately cover 1.0, 1.25, 1.5 and 2.0.